Loading a model whose resources are looked up without a group name fails on Debian's Ogre: with an auto-detected group it searches only "General", so the user file groups ("TexFiles", "MTL", "MSH") are never found. Headless runs also lack these groups, so every test creates "MSH" by hand. Both should work without workarounds.

Today the model loader test, like the mesh builder, scene node and add-model command tests, creates the "MSH" resource group itself in SetUp. It has to, because the headless engine never calls createUserResourceGroups. That function adds a location to the texture group without creating it first, and it creates the material and mesh groups outside the global pool. On Debian's Ogre, a lookup with RGN_AUTODETECT searches only "General", so names given without a group miss these groups.

I am having createUserResourceGroups create all three groups in the global pool, each with the working directory as its location, and calling it from startHeadless. Once the engine does that, the per-test createResourceGroup("MSH") call would try to create a group that already exists, so it has to go along with the now-unused include. In this file SetUp becomes a single line. The tests should still load meshes through "MSH" and clean up cleanly in TearDown.